When a card's photo is a link, writing the card can copy the original PHOTO line unchanged even though that line would read back as picture data in the version being written. Links should survive a write and a re-read as links, and data URIs should be treated the same way by the reader and the writer.

Today TCardWriter copies the original PHOTO line whenever PhotoLink() is non-empty. The reader sorts a line into link or data depending on the version: VALUE=URI or URL, an http(s) value, or a 4.0 line with no ENCODING. A link read before the card gave its version can therefore be copied into a version where the same line reads as data. The writer also counts any "data:" value with a comma as a data URI. The reader accepts only a base64 header ending in ";base64", so the two disagree.

I will move both rules into internal helpers, IsPhotoLinkLine and Base64DataUriHeader, declared beside IsPhotoLink. The reader and the writer then share one rule instead of keeping two copies. For a link, the writer copies the line unless it parses and no longer reads as a link under F40. Otherwise it writes the photo in its own form. A line that fails to parse is still copied as before. Tests should cover a photo link read before VERSION and written as 4.0 and as 3.0. They should also cover a non-base64 data URI in 4.0 with no ENCODING, and check that each reads back as the same link or data.